The kill tests do not yet cover two operations that must survive a kill partway through. The first is the sales-agent fill of the second enterprise update window. On a database that already has the current structure, it fills the agent on each sale line in place. If it is cut short, a second run must finish the job, and no table may lose rows. The second is reloading a month balance from its work-area file and then redenominating it. After a kill, the month balance and DENOMINARE_BAL must be either both old or both new.

The harness keeps a list of rewrites. Each one has a setup, a state function that writes state 0 or 1, an observer that turns the touched tables into text, an optional step the next start or the user runs after a kill, and a trailing number. There are `migrationRewrite` entries for the pawnshop, commercial and enterprise profiles, and each of those starts from an old book that lacks what its update adds. Nothing yet drives the second enterprise window on a book whose structure is already current, where the only work is filling sale agents. Nothing drives the reload-and-redenominate path of the accounting book either.

I start with the redenomination. Reloading the month balance and redenominating it were two separate steps, so a kill between them could leave a reloaded balance next to a stale DENOMINARE_BAL. `talmer::ReloadAndRedenominateMonth` now wraps both steps in one `platform::Transaction`. The entry for it needs no setup. The state function writes a work-area file for `common::monthAt(1)` from `balanceRows(state)` using `platform::writeTextAtomic`, then calls the function with account "6588" and expects `Done`. The observer joins the month's balance table and DENOMINARE_BAL into a single string. That makes a torn pair show up as a state that is neither 0 nor 1, which two separate observations would not catch. It has no recovery step, and its trailing number is 10 like the entry before it.

The sale-agent fill needs its own builder, `saleAgentsFill`. `migrationRewrite` assumes an old structure and a migration, and that is the wrong starting point here. The setup copies the template from `testsupport::installDir()` and makes it owner read and write only. It builds a live database from `common::EnterpriseSchema()` and fills six tables: IESIRI with 3000 lines spread over 500 invoice numbers and the agent left as '\/', then INCASARI, DEVIZ_SERV, AGENT, MARFA_DET and CLIENT. According to the comment I am writing, some of these tables lie outside the window's copy list. The update now refuses a template that would lose live data, so a real installed template has to be in place, not an ad hoc one.

Each state first marks every sale line '\/' again and gives INCASARI agents tagged with the state number, all in one transaction. Because of that, a kill during the marking still lands on a whole state. It then runs the window's test and update through `runUpdate`. It requires that `updater::SaleAgentsToFill` reports nothing left to fill, and that DEVIZ_SERV still has 500 rows and CLIENT 2000. The recovery step is simply `runUpdate` again, since the next start after a kill is the user running the update once more. The observer covers all six tables. I give this entry 15 for its trailing number. The new header `updater/enterprise/sale_agents.h` has to be included.

One edge case needs care. If a kill lands in the middle of the fill, the lines may be only partly filled, and the recovery run has to complete them without disturbing INCASARI's agents for that state. The state-specific suffix on those agents lets the observer tell state 0 from state 1, because the fill alone would otherwise produce the same IESIRI rows for both states.

The tests should pin down several things. After any kill and recovery, the observed tables must match exactly one of the two states. The fill must leave no sale line unfilled. The row counts outside the copy list must be unchanged. For the reload, the balance and DENOMINARE_BAL must never come from different states.